Particle spawn requests chain through their next records, one record per emitter name on a line. A very long chain can overflow the stack when a request is copied or destroyed. Copying and freeing chains of any length, such as a hundred thousand records, has to work.

Right now CPParticleSpawnInfo holds its successor in a std::unique_ptr next, and its destructor is defaulted. Destroying the head destroys next, which destroys its own next, and so on, so the recursion depth equals the chain length. The copy constructor and copy assignment are declared here but defined elsewhere. Since copies are deep, they probably copy next by recursing too. One stack frame per emitter name is fine for short lines, but a line with many names can exhaust the stack.

I'll declare a real destructor and define it in the source file. It will detach the next pointers in a loop, so each record is freed with an empty next. Copying becomes iterative as well. A private CopyRecord will copy every field except next, and the copy operations will walk the source chain and append a fresh record for each one. Self-assignment still needs care there. The moves can stay defaulted, since moving the head just transfers ownership. The test should build a chain of about 100000 records and copy it, check that the copy has the same length, then spawn it, step a frame and clear.